The instructions screen creates its texture, "Back" button, sprite and text as loose locals inside RunInstructions and draws them inline. So its drawing cannot be called or checked apart from the frame loop, and it differs from the map-select and main-menu screens, which get the same rework. The screen should keep its objects together and draw one pass as a single step. Its look and its "Back" behaviour must not change.

Today RunInstructions declares an sf::Texture, fills it through LoadScreenPicture(texture, path), then builds a MenuButton at (0, 553), a sprite over the texture, and the instructions text. Each pass of the loop handles events, calls MainWindow->setActive(true), draws the background, the text and the button, returns on Back.Pressed before display, and otherwise presents. I am moving those objects into an InstructionsScreen class declared in the header, and the drawing into its Draw method. The loop then reads as events, Draw, the Back check, present. LoadScreenPicture now returns the texture by value, so Background can be initialised in the member-initialiser list. Members are built in declaration order, and the sprite must come after the texture it refers to. For the same reason I delete copying, since a copied sprite would point at the old texture.

Activating the context goes through MakeWindowCurrent, which checks that MainWindow exists before calling it. Draw order stays picture, text, button, and the frame of the pass where Back is pressed is still not presented. The includes for MenuButton, Sprite and Texture move into the header. A test should pin down the draw order and that a Back press returns without calling display.